Every scene registers its sync tracks with its own run of music->add_sync_track calls, each passing true. Several scenes also declare an identical private name/default struct. The duplication is easy to get wrong. Scenes should share one way to register a table of tracks, with names, defaults and order kept exactly as they are now.

Right now QuorelAnnouncer::init creates the two Text objects and then calls music->add_sync_track three times: "maAnnouncement" with default 0, "maProgress" with 0, and "maFade" with 1, each with true. Other scenes either do the same inline or loop over a TRACKS array of a struct that each file declares privately. I want one shared TrackDefault type and one Scene helper, add_sync_tracks, that takes an array, so every scene registers its tracks the same way.

The registration order has to stay the same, because the tracker probably lists tracks in the order they are registered. So in this file the table keeps the order maAnnouncement, maProgress, maFade, and the call stays after the pictures and texts are made. A short comment on each entry records what the track means. A test should confirm that the announcer registers the same three names with the same defaults and in the same order as before.